Each dialog source file that builds controls carries its own small private helper for filling in a control's id, kind, text, parent group and radio group. There are at least four such copies, and they do not agree on the order of the last two arguments. One takes the parent first and another takes the radio group first. This makes mistakes easy: a number written for one dialog means something else in the next. I want one shared way to build a control, with one argument order, used by every dialog. Every control must keep the grouping it has today.

In the rate output dialog, an anonymous-namespace function `Make(id, kind, text, parent = 0, radioGroup = 0)` builds each `CControl` by setting `m_nId`, `m_kind`, `m_strText`, `m_nParent` and `m_nRadioGroup`. The constructor calls it for every control. It nests the "Pre-Programmed" and "User Input" groups under `IDC_GROUP_RATES`. It puts Rate A and Rate B in radio group 1 and Pulse and 50% Duty in radio group 2. The combo, the edit field and its hidden unit label are built the same way, and their items, unit and visibility are set afterwards.

The reference pulse dialog has a `Make` with the parameters the other way round: radio group first, then parent. The mode dialog's `Make` takes only a radio group and never touches `m_nParent`. The time tag dialog's `Make` takes only a parent. The problem is this drift between near-identical copies. A call like `Make(x, kind, "…", 1, IDC_…)` is correct in one file and wrong in another. Nothing in the types catches the mistake, because both trailing parameters are plain ints.

I am moving to a single shared `MakeControl` that every dialog calls. Its order matches the one this file already uses: id, kind, text, then parent, then radio group. Defaulting the radio group to 0 after the parent also fits the common case here, where a control sits in a group but is not a radio button. I prefer one named helper over a constructor on `CControl` with many int parameters, because the call sites read the same as before. I still need to check where `MakeControl` is declared and that both trailing defaults really are 0. In this file the local helper goes away. The anonymous namespace stays, because `CRateRow`, the rate table and `IsDigit` still live in it. Every call keeps its arguments exactly. Only the name changes, since the order already lines up.

The other dialogs need more care. In the reference pulse dialog every radio call swaps its last two arguments. The two edit fields go from `0, IDC_…_GROUP` to `IDC_…_GROUP, 0`. In the mode dialog each radio gains an explicit 0 parent in front of its group number. That dialog's old helper left `m_nParent` at whatever `CControl` defaults to, while the shared helper sets it to 0. I want to confirm that the default is 0, so that nothing moves. The time tag dialog keeps passing only a parent and still sets `m_nRadioGroup` on its two radios afterwards, so it needs no reordering. I should also grep for any other dialog that still has its own `Make`.

The edge cases are controls whose grouping is implicit. "Invert" and "Divide by 2" are check boxes with a parent but no radio group, so they must stay at radio group 0. The "Pre-Programmed" group box is itself parented to `IDC_GROUP_RATES`. "Apply Now" and the Cancel-labelled close button have neither a parent nor a radio group. In the reference pulse dialog a slip in the swap would turn a group id into a radio-group number. The controls would probably still show, but they would group wrongly, so this needs close checking.

For tests, I would build each dialog and assert `m_nParent` and `m_nRadioGroup` for a few representative controls. In this dialog that means Rate A (parent `IDC_GROUP_RATES`, group 1), Pulse (parent `IDC_GROUP_PRESET`, group 2), Invert (group 0), and the `IDC_VALUE` edit under `IDC_GROUP_USER`. For the reference pulse dialog I would check one radio per group plus `IDC_USER_WIDTH` and `IDC_OFFSET`. For the mode dialog I would check that the GPS radio has parent 0 and group 1. A test that compares the whole control tree against the values the old helpers produced would catch any reversed argument.